Reading a whole number from a block costs more than it should when the token is not a short decimal: the quick attempt runs twice before the general parse is used. Integer columns with long or unusual tokens, such as exponents or many digits, are common enough that this wasted work matters. Each token should get at most one quick attempt, with the same values and error outcomes as today.

Right now the int32 overload of readNextNumber first tries nextShortDecimalTruncated. If that fails, it calls the double overload. That overload then tries nextShortDecimal on the same token before it falls back to nextToken and readNumber. So every int32 token that misses the quick path is probed twice. My fix splits each overload in two. One half tries only the buffer path: nextShortDecimal for double, nextShortDecimalTruncated for int32. The other half does only the token and readNumber path, and the int32 version of it converts through the double version and truncateToInt32. A single readNextNumber template then chains the two halves. That keeps one shape for both types and removes the nested call.

There is one case I still need to check. Can nextShortDecimalTruncated refuse a token that nextShortDecimal would accept? If so, such a token now goes through readNumber instead of the double quick path. It should truncate to the same value, but that needs a look. I also rely on a failed quick attempt leaving the reader where it was, as the old code already did. Tests should check int32 and double reads across several cases: short decimals, long digit strings, exponent forms, unreadable tokens that give kUnreadable, and an exhausted block that gives kNone.